Several sources, including the serial-port, baud-rate, TCP device search and driver-version tests, do not match what the project's clang-format style produces. Table literals are laid out by hand, trailing comments are out of line, and a few statements run past the column limit. Running the formatter therefore rewrites these files, which hides real edits in reviews and fails any format check. I want these files brought into the formatter's output exactly as it lays them out, without changing any test case, value or behaviour. Re-running the formatter should then leave them untouched.

The test file holds several table-driven tests. SerialPortsTest checks ComNumberOfFriendlyName against friendly names such as "USB-SERIAL CH340 (COM7)" and "Broken (COMx)". FeroxBaudrateTest walks a code-to-rate table. TCPDeviceSearchTest feeds announcement strings. TfmConnectDeviceTest compares DriverVersion tuples. Each table compiles and runs, but its layout is not what the formatter emits. The friendly-name cases sit one pair per line, while the formatter packs short braced pairs two to a line in aligned columns. The baud-rate table's columns are padded differently from how the formatter aligns them. The trailing comment after the "SN:0001;IP:192.168.1.5" case is not lined up with the one below it. The driver-version rows are padded so that their second column does not align. The single-line loop over {0, 1200, 14400, 1000000} also runs past the column limit.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same thing shows up in a few other files. FoundAtOnce::Search breaks its state_ initializer in a different place than the formatter would. TfmSelectPortType's fillChoices call is too long for one line. The argument list in WizardOnRegister::addRegister is wrapped arbitrarily, where the formatter wants it broken after the opening brace and laid out as aligned flag/value pairs. So the fix is not confined to the tests, and I'll format those files in the same pass. Other sources may still need a look.

I'll let the formatter produce the layout rather than fix each spot by hand to something I think is nicer. Hand-tuning, or adding clang-format off/on guards around the tables to keep one case per line, would only drift again on the next run. The repository would then keep holding two competing styles. The one-per-line friendly-name list was arguably easier to scan, and the inline comment about the mixed LPT/COM name still stays on its own entry. Consistency with the tool matters more here than that readability.

The main risk in a pure reformat is an accidental semantic change. This is worst inside the braced tables, where a dropped or reordered pair would silently change what is tested. I'll check that every entry survives with the same values and order. The nine friendly-name cases, the ten baud-rate pairs (0 through 9, mapping 2400 through 921600) and the six driver-version cases should all be intact. The fallback expectations should still hold: BaudrateToCode returns 6 for off-table rates, and CodeToBaudrate returns 115200 for -1, 10 and 255. The UTF-8 Cyrillic literals, like "Прибор (COM12)" and the QStringLiteral texts, must stay byte-for-byte identical. Only whitespace and line breaks should move.

Nothing else has to change. No identifiers, includes or logic are touched, and the loop body under the wrapped for statement is still a single EXPECT_EQ, so no braces are needed. In addRegister, the "--announce" branch and the DaemonProcess construction stay as they are.

No new test is warranted, since behaviour does not change. What pins this down is that the existing tests still build and pass with the same expectations, and that running the formatter over these files again yields no further edits.